The look-ahead (hard) player hardly beats the normal player it is built on. Against one normal player it wins about half its games, and among three normal ones not much more than its share. It judges an unfinished game by a rough guess of who is nearest a winning line. It spends the same number of continuations on options that are already clearly losing as on close ones. In games of three or four it plays the normal rules of thumb unchanged. I want it to win measurably more often at the same budget, and to stay reproducible when no time budget is set.

Today every decision starts from the single NormalJudgement `j_`, whose choice is option 0 in Choose. Each round plays every option from the same seed and adds its score to `sum`. The loop stops on AllAlike after 4 rounds, or on Settled every 16 rounds from 32 on. The best sum then has to clear Beats (mean difference over twice its error) to displace option 0. Score, for a game still open, weights each player by exp(8 × progress), where progress is the larger of estate share and company share. It uses that weight as a win chance in games of three or four, and converts it to an expected place in games of two.

There are three separate weaknesses. First, the evaluation is a hand-picked curve. It ignores cash and bank, loans owed either way, and complexes, so continuations that end unfinished are scored badly. I am replacing it with a linear utility per player over WinFeatures, with one weight set for two players and one for more, turned into a chance by a softmax. I subtract the top utility before exponentiating so large utilities cannot overflow. WinFeatures lives in board_sense so the fitting tool can share it. The two-player path still maps the chance to an expected place and clamps it, and a finished place still returns at once, as before.

Second, the budget is wasted on losers. Every 8 rounds from round 16 on, I find the Leader among live options and drop any option the leader beats by a positive Margin (two errors). Dropped options get NaN in later rounds, so Margin and Leader must count only rounds where both options, or the option itself, were played. Margin returns −1 when fewer than two such rounds exist, so nothing is pruned or preferred on no evidence. Option 0 is never pruned because the pruning loop starts at 1: the final test needs its rounds to compare against. The loop bound becomes `played + liveCount() <= cap`, and `played` now counts single playouts, so fewer live options mean more rounds within the same playout budget. Settled now looks only at live options. It uses the r − 1 denominator through Margin, which is slightly stricter than its old r, and its indifference test is the same expression rewritten. I could have kept `sum` and just skipped dead options, but means over unequal round counts would then compare unfairly, so I compute them from the rounds.

Third, the base judgement. In games of three or more, a NormalJudgement with withdrawThreshold 1.0, reserveFloor 600,000 and reserveShare 1.0 does better. In games of two it does worse. So I keep two instances and pick one with J(v) from the larger of InitialNumOfPlayers and NumOfPlayers, the same player count Choose already uses for Score. Every `j_` call goes through J(v). Those fields and Reserve(s, me) have to be reachable from here, which needs a look in NormalJudgement's header.

For Buy, the first option becomes the cheapest enabled company in the buy zone that the judgement's choice points to. A cheaper one only wins if it is affordable from cash and leaves funds of at least Reserve. A choice of 0 stays 0. The win rates I put in the comments record why these tunings earn their place.

Tests should pin down the following. Score stays in [0, 1], and players' chances sum to one in a game of three or more. With no time budget the same seed gives the same choice. Option 0 is kept unless another option beats it by Margin. Margin returns −1 with fewer than two shared rounds. Leader ignores NaN entries and pruned options. Cheapest never returns a disabled row or one the player cannot pay for.